The HMAC key length is written several ways across the project: literal 32s, a receipt-specific key-length name, and an internal one. The simulator's controller and actuator constructors use a bare 32. Everything should use one public key-length name so sizes cannot drift apart.

Today `ActuatorSide` takes `const uint8_t key[32]`, and its header declares it the same way. As a function parameter, that array decays to a pointer, so the 32 only documents intent; the compiler checks nothing. Meanwhile the receipt API spells the key size `KESTREL_RECEIPT_KEY_LEN`, the library internals use `KEY_LEN`, and tests and generated code repeat 32 and 60. If these disagree, nothing catches it. I am settling on `KESTREL_KEY_LEN` everywhere rather than keeping the receipt-prefixed name, because the key is not receipt-specific: the guard, the verifier, the log writer and the Python boundary all use it.

The declaration in the header and the definition here have to change together so they read identically. `ControllerSide` gets the same treatment. The simulator header probably needs to include whichever C header defines the constant; I still need to check that. The Python error text "exactly 32 bytes" and the 32-character `kDefaultKey` both assume the value is 32. A static check that `KESTREL_KEY_LEN` is 32 would pin that down, and existing simulator tests should pass unchanged.